The finder scan, like the other locating and sampling stages, takes one catch-all search object that bundles the image, the settings, the finder list, the candidates and an out-of-memory flag. That makes each stage hard to test or reuse alone. Each stage should take only the inputs it actually uses.

Today CrossCheckHorizontal, CrossCheckVertical and FinderScan all take a SymbolSearch. The cross-checks only read the plane: width, height, the row pointer and Pixel. FinderScan also reads minModuleSize and appends to search.finders. Its doc says it returns 0 with the out-of-memory flag set when the list cannot grow. So I split the arguments. The cross-checks take a const BinaryPlane. FinderScan takes the plane plus a SearchState, which holds minModuleSize and the finders. The triple search, ray tracing and sampling headers are being cut loose from SymbolSearch in the same way, so this header includes binary_plane.h and search_state.h instead of symbol_search.h.

The step rule stays the same: 2 * max(1, minModuleSize / stepDivisor), with a non-positive divisor falling back to minModuleSize. I document it in the header. The new doc caps the finder list at kMaxFinders rather than relying on an out-of-memory flag. I still need to check that the scan loop enforces that cap. The internal helpers change as well. NearStored takes the finder vector directly, and LocateAt takes the plane. The row pointer comes from plane.Row(y). Tests should pin down three things: the cross-check bounds at row height - 1 and column width - 1, the step arithmetic for divisors of 0 and of divisors larger than minModuleSize, and that duplicates within one pixel are not stored twice.